Several source files, this test file among them, are out of step with the project's formatting rules. Some lines run well past the column limit. Trailing comments in a test table are padded further out than they need to be. Elsewhere, include lists are out of alphabetical order and several single-line `if` bodies pack multiple statements. I want these files to match what the formatter produces, so that later diffs carry only real changes and a format check can be run over the tree. Behaviour and test data must not change in any way.

In this test file the table of cases in `TextInUtf8IsToldFromWindows1252` has its trailing comments aligned two columns further right than the longest initializer requires. A few statements also run past the column limit. One is the concatenation that builds `linea` around each case's text. Others are the `avvisi_linea` call in `AByteOrderMarkIsNamedAsSuch` and the `avvisi_treno` calls in `AHugeItemIsQuotedShort` and `ATrailingCommaIsAnEmptyItem`. None of this is a bug. The file simply does not match what the formatter would write, and the same is true of the other files I am touching.

I will run the formatter over these files and not hand-edit them to some other style. For the case table, the comments move left so they line up one step after the longest initializer, `{"\xF0\x9F\x9A\x82", true},`. For the long calls, the formatter either breaks after the `=` and indents the initializer, or breaks inside the argument list, after the opening parenthesis or at the `+` operators. Hand-wrapping in a style of my own would only produce another round of churn the next time someone formats the file.

The part that needs care is the test data itself. These tests hinge on exact bytes: Windows-1252 degree signs, UTF-8 sequences, an overlong pair, a surrogate, a truncated sequence, and a byte-order mark at the very start of the input. Wrapping must not touch any literal's contents. Where the formatter splits an existing concatenation at a `+` or between adjacent string literals, the resulting string is byte-for-byte the same. I also need to make sure that no split ever joins two literals in a way that lets a `\x` escape swallow a following hex digit. Splitting after an escape is harmless. Merging into one literal is what would be dangerous. The BOM input stays a single literal with `\xEF\xBB\xBF` leading it, and the long `avvisi_treno` input keeps its fixed pieces unchanged, only rewrapped.

The companion files get the same treatment. In the grammar table, long descriptions are split into adjacent literals, for example "riferimento - " followed by "progressiva", and the byte content stays the same. Long initializers are wrapped onto a second line. Includes are sorted, so `base/nomi_file.h` moves ahead of the `content` headers and `scenario/testo/da_1252.h` goes after the `scenario/svg` ones. In the SVG test helper, one-line `if` blocks with two statements are expanded onto separate lines. In the drawing code, long expressions such as the `ultimo` bound and the polyline prefix are wrapped. Each of these should be checked to confirm it only moves whitespace and literal boundaries.

Reordering includes could in principle change behaviour if a header relied on something an earlier one pulled in. I would rebuild to confirm each header still stands on its own. That is the only way a pure formatting pass could break the build.

No new test is needed, because nothing observable changes. The existing tests should pass exactly as before. That matters especially for the UTF-8 versus Windows-1252 cases, the BOM naming, the short quoting of a huge item, and the record-lungo warning on line 2 for a trailing comma, since those are the ones whose inputs were rewrapped. What pins the outcome down is running the formatter in check mode over these files and getting no further changes.